A generated exercise currently keeps its statement, answer and hint only as flattened strings, so any structure such as powers, marked text or stacked fraction lines is lost as soon as a generator finishes. Generated exercises should keep that structure alongside the plain text, so later stages can still use it while the plain text stays the same.

Right now `Generat` holds `enunciat`, `resposta` and `pista` as `std::string`, and the generators build those strings by hand with helpers like `TxtPotenciaXifres` and by appending tab prefixes. Some generators then overwrite `g.pista` directly after `EscriuCasos`. Once the string is written, nothing about exponents or marked hints survives. I want each exercise to also carry the `Frase` models it came from, while the existing string fields stay as they are, so current consumers probably keep working.

To make the strings and models agree, I'll build `Generat` only through one helper that takes the three models and writes each text from `Frase::Text()`. Setting `g.pista` by hand would let the string and the model drift apart, so I'll add a second helper that swaps in a new hint model and rewrites everything. `casosEscrits` must carry over unchanged when the hint is replaced. I still need to check `EscriuCasos` and anything else that fills `Generat` directly. Tests should confirm that each text equals its model's `Text()` and that replacing the hint keeps the statement, answer and case count.